The page toolbar icons blur on high-DPI screens and when the window is resized. Each icon is rasterised once at a fixed size, so at 125%, 150% or 200% scaling, or at any other button size, Qt has to scale that one bitmap. The "PDF" and "?" glyphs also grow in a different proportion from the outline, because their font size comes from a rough point-size formula. The icons should stay sharp at whatever logical size and device scale they are asked for, and should look dimmed when disabled. Other painting code should be able to draw the same artwork directly.

Today MakePageIcon builds a QPixmap of size by size, fills it with transparency, draws the outline in a fixed blue with a pen width of size/16, and returns QIcon(pm). Every later request goes through QIcon's pixmap engine. At any other size, or at a device pixel ratio above 1, that engine scales this single bitmap, so the thin round-capped strokes go soft. The text glyphs use QFont point sizes, qMax(6, size / 6) for "PDF" and qMax(8, size / 3) for "?". Point size is also affected by the font DPI, so the letters do not follow the geometry, which is in fractions of s.

I want the drawing done at request time, at the exact device-pixel size being asked for. The usual Qt route is a QIconEngine subclass, so I'm writing CPageIconEngine. It keeps the PageIcon value and the nominal size, reports that size in availableSizes, and reports a square actualSize (the smaller of the requested width and height). paint() centres a square in the given rect and draws into it. scaledPixmap() draws into a pixmap of that square actual size, then sets the devicePixelRatio to the given scale so it is drawn 1:1. I'm relying on QIcon handing scaledPixmap a size already in device pixels, which is what the resize test checks. pixmap() forwards with a scale of 1.0. clone() and key() complete the engine.

The drawing itself moves out into a free function, PaintPageIcon(QPainter&, PageIcon, double side, const QColor&), so the engine and any other painter share one body. Since this is a new public entry point, page_icons.h needs to declare it. The colour becomes a parameter: kIconBlue normally, and a grey for QIcon::Disabled. The old pixmap icon got its disabled look from Qt's generic treatment, and with a custom engine that treatment may no longer apply the same way, so the engine supplies the disabled colour itself. For the glyphs I'm switching to setPixelSize with a share of s: 0.21 for "PDF" and 0.44 for "?". These shares roughly match the old size/6 and size/3 ratios at 96 DPI, and pixel size scales with the artwork whatever the font DPI. A floor of 4 pixels keeps tiny requests from asking for a zero-sized font.

There are a few edge cases. An empty request would make a null QPixmap, so I fall back to 1 by 1. A non-positive scale falls back to 1.0. The rect passed to paint() need not be square, hence the centring translate inside save and restore. PaintPageIcon sets the antialiasing hint on whatever painter it is given. Inside paint() that happens within save and restore. When another caller uses PaintPageIcon directly, the hint stays set afterwards, which is acceptable for how I expect it to be used. I'm also adding the QIconEngine include. I'll probably add <algorithm> too, since std::min and std::max are used and nothing currently guarantees that header.

Other parts of the window are getting the same treatment: the chart marker pixmap is rebuilt at the device's ratio, and pie labels are placed to fit the view's size. So the icon change is one piece of making the window resizable and sharp at any scale. Callers of MakePageIcon keep the same signature and need no change. I should still look at whether anything relied on the icon being a plain pixmap, for example code that reads availableSizes or saves the icon.

The test should request icon.pixmap(QSize(40, 40), scale) at 1.0, 1.25, 1.5 and 2.0. It should check two things: the pixel size is qRound(40 × scale) on each side, and deviceIndependentSize stays 40 by 40. That pins down both the per-scale rendering and the device-pixel-ratio bookkeeping.